The profile panel is built and docked on the right as soon as the main window sets up its menus, even though it stays hidden until someone picks "Профиль..." from the View menu. Having it there from startup can change how the window and its other docks first appear. The panel should only come into being when the user first asks for it. When it opens, it should at once show the same profile the gutter shows, not wait for the next run.

Right now BuildPaceMenus builds a TProfileView, sets its font, docks it in Qt::RightDockWidgetArea and hides it. So the dock joins the window's layout before the window is first shown. BindPace connects TDebugger::ProfileShown to a lambda that fills pProfileView from the line counts the signal carries. If the line counts are non-empty, it also passes the core's CellWrites. That lambda assumes the panel always exists. I want the window to open with its docks as it always has, with no profile dock in the layout until the user opens it.

So I create the panel in nProfileViewItemClick, only when pProfileView is null, and dock it there. Because it is born late, it would miss any ProfileShown emitted earlier and show nothing. I therefore pull the filling into one member, FillProfileView, declared in the header. The new panel calls it right away, and ProfileShown is connected to it. The signal's argument no longer drives it. FillProfileView reads the counts from mEditor->LineCounts(), so a late panel and a signalled refresh read the same source as the gutter. It returns early when the panel does not exist yet. That matters because profiles can arrive before the user ever opens it. An empty count list still yields empty cell writes, as before.

A test should check that no profile dock exists after startup. It should check that emitting ProfileShown before the panel exists does nothing and does not crash. Then, after a profiled run, opening the panel should show the current line counts and cell writes. A second open should reuse the same dock rather than build another one.